Writing files can go wrong quietly. When the disk fills up mid-write, a file-size limit is hit, or a short write happens, the program can report success or leave a truncated config.dat, scheme file or song copy in place of the good one. A FIFO sitting where a game or scheme file is expected makes the program hang on open. An installed copy (under bin/ with its desktop entry in share/applications/) writes config.dat next to its binary whenever it can. Failed writes should report failure and keep the old file whole, non-regular files should read as unreadable at once, and installed copies should keep their data in the per-user folder.

The program's file services sit on the platform object: `write_bytes`, `copy_file` and `read_bytes`, plus `write_text_lines` and `read_text_lines` built on top of them. `choose_program_folder(bin, fallback)` picks where config.dat and the song backup live. Today it takes the executable's folder when that folder is writable, and the per-user fallback otherwise. The existing test for that only covers an unwritable folder. Nothing yet pins down what happens when a write comes up short or when a path names something other than a regular file.

There are three separate needs. The first is the install layout. A copy under a prefix such as usr/bin is often writable, for example when the prefix is inside a user's home or a test directory. It should still not scatter files there. My signal is the desktop entry `io.github.paletrix.Paletrix.desktop` in `../share/applications/`. When that file is present, the fallback wins even if the folder is writable. The writability probe must also leave nothing behind in bin: its entry list, hidden files included, has to stay empty.

The second need is short writes. Each write path, the song copy included, should write to a temporary file beside the target, check that every byte went out and that the flush and close succeeded, and only then rename the file over the target. On any shortfall it removes the temporary file and returns false. I could instead write in place and compare sizes afterwards. That approach already destroys the old file by the time it notices the problem, so I stay with temp-and-rename. `copy_file` is the one most likely to use some library copy that does not surface a short write, so I probably have to route it through the same checked path. The same goes for the settings save, which writes config.dat.

The third need is FIFOs. Opening a FIFO for reading blocks until a writer appears, and for a game file that never happens. Before opening anything, the read paths should stat it and refuse whatever is not a regular file. `copy_file` does the same for its source and must not create the destination at all. The panel icon loader and the scheme readers then treat the file as unreadable through their existing messages.

Testing these without filling a real disk needs a child process. The child sets a file-size limit and runs one write, and its return value travels back as the exit code. A blocking read also needs a child with a timeout, so a hang shows up as a reported timeout instead of freezing the suite. I'll put those helpers, `run_in_child`, `limit_file_size` and `kChildTimedOut`, in a shared test support header. That way the startup and panel icon tests can use them too.

The file-services test loops over `write_bytes`, `copy_file` and `write_text_lines` with a 5000-byte payload. For the text case that is 100 lines of 48 characters with CR LF endings. Under a 2000-byte limit, each write must report failure, the target must still read "old contents", and the folder listing, hidden files and FIFOs included, must match what it was before, so no temporary file is left over. Under a 1 MiB limit the same write must succeed with 5000 bytes, which proves the limit caused the failure and not the harness. The FIFO test checks that `read_bytes`, `read_text_lines` and `copy_file` all come back empty or false, no copy exists, and the child finishes within its timeout. The install test first expects the writable bin, then the fallback once the desktop entry is written, and then an empty bin.